When a dataset moves to another row while the current row is being edited, it posts that edit first. A grid whose selection follows the dataset can open a cell editor on the row that was just posted, while the move is still under way, and so start editing that row again. The move then goes on carrying this fresh edit, made with the old row's values, onto the row it lands on. For example, the second start's result gets the first start's data, or a cancel restores the wrong row. Every move, seek and insert should leave no edit behind from the row it left. The row it lands on should be edited and posted only as itself.

Today speichernFallsNoetig returns when nothing is being edited. It throws when a post is already running (d->imSpeichern). Otherwise it calls speichern() exactly once. The moves rely on it: naechsterSatz, vorherigerSatz, ersterSatz, letzterSatz, geheZu, geheZuRowid, suchen and einfuegen. Once that single post returns, the caller moves on and assumes the dataset is reading.

That assumption fails when something reacts to the post. speichern() changes the state back to Lesen, and zustandGeaendert fires. A listener, for instance a view whose current cell follows the dataset, may call bearbeiten() right there on the row just posted. The edit buffer then holds a copy of the old row as read. The move continues to the new position with the dataset still editing. The next setWert or speichern would write the old row's values onto the new row, and abbrechen would bring back the wrong values. The meister form shows this: after Enter or a click from the first start's result to the second, posting the second start goes wrong.

My fix is to make speichernFallsNoetig loop while wirdBearbeitet() holds, posting each time, so that any edit a listener restarts is posted too before the move goes on. I could instead block listeners from editing during a move, or cancel the restarted edit. Blocking would reach into signal handling for every caller. Cancelling would silently drop whatever the listener meant to do. Posting keeps the existing contract that a move posts through the normal checks (vorSpeichern), with exceptions reaching the caller while the dataset stays on the row.

A listener that re-edits after every post would make the loop endless. I bound it with a small constant (hoechstensNeuBearbeitet = 3) and throw a Fehler saying the row is edited again after every save. The imSpeichern check moves inside the loop so each round still refuses a nested move. A post that throws still leaves the dataset editing on its row, as before, because the exception leaves the loop.

The header comments need updating. The class notes should say that an edit a listener restarts is posted as well. The comment on speichernFallsNoetig should mention the repeat. The dataset test list gets a new data-driven slot, and the meister form tests get a UI-level case for Enter and click, each followed by the check-mark, Ctrl+Enter or Cancel.

The dataset test should do the following for each of the eight moves. Edit row 1 and connect a one-shot handler that calls bearbeiten() when the state returns to Lesen. Then make the move, check that the handler ran and that the first edit reached the database. For einfuegen, the dataset should end in Einfuegen at the last position. For the other moves, it should be reading at a position other than 1. Then edit the target row and cancel, and check that the target row's own values come back. Then edit it again, post, and check that Titel and Name are stored under the target's MitglNr while the first row's Vorname stays changed.